The question "what is this purchase record's known outcome, and with which receipt?" is answered in two places. This file has its own helper for it. The journal record type answers it too, but gives back only the outcome, without the receipt. The two could drift apart. Callers that need the receipt, such as the matching of confirmed purchase-log lines and the report of unfinished purchases, should get outcome and receipt together from one shared definition on the record.

Right now the file-local knownOutcome takes a JournalRecord. If the journal's outcome is not Open, it returns the journal's outcome and receipt. Otherwise it returns the unwritten answer kept beside the journal, or a default UnwrittenAnswer. JournalRecord::knownOutcome follows the same rule but returns just the JournalOutcome, so it is no use where the receipt matters. UnclaimedConfirmations needs the receipt to build the key it decrements, confirmedLinePrefix plus the receipt number. ReportUnfinishedPurchases needs it for the kept answer. So the same rule lives in two places.

The record type is getting a known() that returns the whole UnwrittenAnswer, and mayCount and uncertain will be built on it. I'll drop the local helper and call r.known() and record.known() instead. One corner case needs a check. When the outcome is Open and nothing unwritten is kept, the old helper returned a default UnwrittenAnswer, while known() returns {outcome, receipt}, which is Open with the record's own receipt. Both callers act only when the outcome is Bought or Open, and I expect the receipt of an Open record not to be read, but I'll confirm that. A test should pin down three cases: a Bought record whose confirmed line is claimed by its receipt, an Open record whose kept unwritten answer supplies the receipt, and an Open record with no answer, which still goes looking for a confirmation.